The bridge end-to-end tests still carry macOS assumptions. They expect the 403 refusal to say "this Mac" and the missing-calendar refusal to point to System Settings > Privacy & Security. On this platform the program says "this computer", and it tells the user to start Evolution Data Server or let Vantor read and write its calendar folder. The tests should check the messages the program actually gives here.

The test file also keeps its own copy of the UTC stamp formatter and reaches shared helpers through fragile relative paths. It should use the shared test support like its sibling tests do.

The end-to-end test launches the real program and calls it through curl. OnlyTheConnectorIsTrusted compares the 403 body against "Only the Vantor connector on this Mac can call this." The bridge unit test now expects "on this computer" instead. WithoutCalendarAccessEveryRouteIsRefused expects the System Settings hint, while the unit test now expects the Evolution Data Server / calendar folder wording. The end-to-end expectations have to match those exact strings, or they fail against a bridge that no longer says "Mac". Both checks stay strict equality on the whole error body, which is what should be pinned.

The file also defines its own utcStamp, a gmtime_r plus strftime "%Y%m%dT%H%M%SZ" formatter used to write ICS timestamps. The EDS end-to-end test has an identical copy. That helper is now moving into the shared wall-clock support as test::utcStamp, next to test::at. I'd rather delete the local copy and add a using-declaration than keep two definitions that could drift apart.

The includes change the same way. The test stops reaching "../../OrvaneCore/TestSupport.h" and "../../Platform/TempDir.h" through relative paths and includes TestSupport/Spin.h, TestSupport/TempDir.h and TestSupport/WallClock.h instead. I still need to check that nothing else this file uses came only from the old OrvaneCore TestSupport.h. If something did, it needs another include. The build setup probably also has to expose the TestSupport directory to this target. The ICS fixtures should produce byte-identical stamps after the helper moves, since the function body is the same.